The canvas can only draw on an in-memory picture, so printing has to go through a bitmap and the figures lose their vector quality. The same canvas should draw directly on any paint device, such as a printer, so that printed figures stay vectors and stay sharp.

TQtCanvas today holds a QImage reference. The QPainter opens on that image, Width and Height read from it, and SetFont measures the ascent with QFontMetrics against the image. Nothing in the drawing itself needs anything specific to QImage. The painter and the font metrics work with any QPaintDevice. So I'll widen the stored reference and the constructor to QPaintDevice. Existing callers that pass a QImage still compile, because QImage is a QPaintDevice. I prefer this to a second printer-only canvas, which would duplicate every drawing routine.

A printer brings edge cases that an image does not. The painter may fail to begin if the printer cannot print, so the header should expose painter_.isActive(). Callers should also be able to clip to the printable area. Measuring the ascent against the device matters because a printer's resolution differs from the screen's. The print code elsewhere still needs a look to switch it over. A test should check that a canvas on a QImage still draws as before, and that the ascent and size follow the device.